Randomizing a part while the device is busy (for example during a bank store) leaves a misleading status line: it reads "Part Randomized, multi NOT sent: device busy!" even though the part dump itself never went out. When the part is not shared, a failed part push shows no warning at all. The status line should say plainly that nothing was sent whenever the part push cannot start, so the user knows the device no longer matches the panel.

Right now `RandomizePart` stores the result of `SendPartDump` in `partPushed` and always moves on. If the part is shared, it calls `sendArrangementToDevice` with a wait of zero when the part did not push. When that call also fails, the only message is the "multi NOT sent" one. So a busy transfer thread yields a status line that hides the lost part. If the part is not shared, a failed part push produces no message at all.

When `SendPartDump` fails, the transfer thread is busy with another job, so trying the multi is pointless. I'll return straight away after showing "Part Randomized, NOT sent: device busy!". That covers the shared and the non-shared cases alike. The multi branch then runs only after a part push has started, so it can always pass `kMultiAfterPartPushMs`. The `partPushed ? … : 0` choice and the comment explaining it can go. The "multi NOT sent" message stays, but it now means only that the part push outlasted the bounded wait.

In the test, the bank-store case must expect the new message. I also want a case that pins down the remaining meaning of the multi message. A poll observer counts the main thread's 20 ms polls and holds the transfer thread's 600 ms poll until the main thread has waited 150 times, which probably runs past the bounded wait. The test should then see exactly one dump with the part header bytes 0x10 0x00 0x00, and the line "Part Randomized, multi NOT sent: device busy!".